The factor calculation step still reads its own inputs from the week folder, even though the job has already read them. It opens the jockey, trainer, sire, mare and weekly horse statistics files and the factor weight files again. It also expects every built horse's file contents to be held in memory at once. This means duplicate reads, a lot of memory, and a step that can only write straight to disk. The step should work from what the job already read and let the caller decide how each horse's file is written. It should also report, for each horse, the race and index that the calculation left in its last record.

Today `CalculateFactors` builds five `StatsIndex` objects straight from files in `folder`. It checks whether any of them was present but not read whole and, if so, returns early with `unreadInputs`. It then builds `SurfaceSets` from the folder, so the weight files are read from disk as well. For the horses it takes an optional `BuiltFiles` map from pedigree number to the full bytes of the horse's extended-structure file. It slices those bytes into records or reads the file through a `FolderIndex`, computes, and writes back with `ReplaceFileWhole`. The caller has probably already read and checked these inputs through its declared input table, so the step repeats that work. The map also keeps every horse's bytes alive until the step ends.

I will pass the statistics in as already-built indexes, plus the weekly horse statistics as bytes, through an inputs struct. The weight texts also come in as a callable. `SurfaceSets` gets a second constructor taking those texts. The folder constructor becomes a lambda over `ReadWholeFile(ResolveInFolder(...))`, so `LoadFactorWeightSet` has to accept texts instead of a folder. That change lives in the loader and still needs doing. The unread-input check leaves this function. That is only correct if the caller now refuses to compute when an input is not whole, and I need to confirm that on the caller's side.

The built map becomes a build object. It answers whether a horse was built and can assemble that horse's records into a vector on demand, so nothing has to be kept as one block per horse. Writing goes through a writer callback. When none is given, a default writer resolves the leaf name in the folder listing and calls `ReplaceFileWhole`, as now. The folder listing is only needed when something must be read from disk or written by the default writer. So it becomes optional and is made only when there is no writer or no build. I could instead keep the listing unconditionally, but it costs a directory scan that the fully in-memory path never uses.

To cut allocations, `runs` and the byte buffer live outside the loop and are reused. That makes clearing easy to get wrong. The disk path must call `runs.clear()` before refilling, and `Assemble` must fully replace the vector's contents. The failure path needs care too. Before, the catch rewrote the handed bytes, which were untouched. Now `runs` may have been partly changed by `CalculateHorseFactors`, so the catch must call `Assemble` again and write those records, not the current `runs`. The catch must also do this only for pedigree numbers, because a non-pedigree entry throws before anything was built.

The other edge cases stay as they are. A horse the build failed is skipped with only the progress bar moved. Its file stays the build's responsibility. An empty record list is still written when a build is present, as it was for an empty handed entry, and is not written otherwise. The new per-horse summary entry is recorded only when `runs` is non-empty. It holds the `RaceId` view of the last record and `GetSpeedValue(runs.back(), 6)`, and whoever reads it downstream needs updating.

Tests should check several things. A horse the build failed is neither computed nor written. A horse whose calculation throws gets the as-built records written through the writer, not partly computed ones. The writer is called with the same bytes the records hold, and no folder listing is needed when a build and writer are both given. Reused buffers must not leak records from a longer horse into a shorter one that follows it. The summary entry must carry the last record's race and index. Weights supplied as texts must give the same sets as weights read from the folder.